The real-window pointer tests only run when someone sets a special variable and runs them under a bare Xvfb. That needs a fragile hack that silences every X error, and the tests move whatever display's pointer is current. They should run as their own test entry on a private display, and the hack should go.

Right now tolerateXErrors in the test support code works around JUCE on a bare Xvfb with no window manager. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. It is needed because JUCE's first window sets a property under a window-manager atom that does not exist yet, and in a test the default handler ends the process. The pointer fixture must call juce::Desktop::getInstance first just so libX11 is loaded before the handler goes in. That ordering is brittle. Worse, it swallows every X error for the whole process, which can hide real failures in the window tests.

I want the tests to run only as a dedicated test entry on a private display. The setup of that display probably has to keep the first window from hitting the missing atom, and I still need to check that it does. With that in place, I can delete tolerateXErrors and its header declaration, the dlfcn include, and the two setup lines in the fixture. The gate also changes: instead of checking QUMA_POINTER_TESTS for "1", it checks for a non-empty window-tests variable, along with DISPLAY and xdotool. The skip message should then point people to the entry. A test run should confirm two things: without that environment the fixture skips cleanly, and under the entry the windows are created and driven without the process dying on an X error.